When the workstation has several registered instruments, the buttons for the second and third do nothing, so there is no way to switch which instrument is current. The Connect and Initialization controls also stay enabled when there is nothing left for them to do, and they do not react when a link drops somewhere else. The File menu has no list of recently used files. I want pressing an instrument's button to make it the current one, with safeguards against switching at the wrong moment. I want the controls to follow the real instrument status, and I want a recent-files list.

Today RebuildInstrumentButtons only sets each extra button's text and its serial-number tooltip, and nothing is attached to its click. I'll add a public MakeInstrumentCurrent(index) that the click lambda calls. It refuses with an information box while a run is active or any MDI subwindow is open. If the current instrument is not offline, it asks the user first. The chosen instrument then moves to the front, the order is saved for the next start, the buttons are rebuilt and the mode controls follow the new profile. Enables are applied only when the main window acts, so a status change made by a measurement window never reaches Connect. To fix that I'll add a QTimer, statusWatch_, that calls watchInstrumentStatus. That function compares the current status with shownStatus_ and reapplies the enables when they differ. Polling is simple, and it avoids wiring a signal into every window.

I also need recentMenu_ and fillRecentFiles. They hook the File menu's aboutToShow, so files saved since last time appear in the list and files that no longer exist drop out. I need a forward declaration of QTimer.

The tests should pin down several things. Answering No keeps the current instrument connected. Answering Yes makes instrument 333 current and offline, with the old instrument second, and the saved ini keeps that order. Connect becomes disabled once the instrument is connected and ready, and it comes back after the status is set offline from outside.